When the device answers a log read with a malformed reply of the wrong length, the read is attempted again before the failure reaches the user, who waits longer for nothing. A single malformed reply should end the read at once and show the error.

The test `ReadFailureIsShownOverTheWaitWindowAndTheFlowGoesOn` switches off the cyclic timer and then injects `FaultKind::BadLength` four times, so that every attempt of the calibration read gets a malformed reply. That fits a read path that probably retries on any bad reply and only reports "Unbekannter Fehler!" once all attempts fail. A length error is a protocol fault, not a transient one like a timeout, so asking again is unlikely to help and only stretches the wait window. I want a bad-length reply to fail the read right away, and retries to stay only for faults where another attempt can work. The retry handling in the transport or read code needs to change for this, and I still need to check which other fault kinds go through it.

With the new behaviour, injecting one fault must be enough to reach the error, so I lower the count to 1 and reword the comment. The test still has to show exactly one UI message with the text "Unbekannter Fehler!", shown over the wait window, and the flow still has to go on. If the read retried, the second attempt would get a clean reply and no error would show, so the test catches a regression. It would help to add a separate check that timeouts are still retried.